The text tool now reads legacy forms in its input: Shift_JIS emoji codes that only exist through CP932, carrier-specific emoji, au emoji numbers and Google codes. Under a lenient error policy, the report of replaced or kept items cannot tell these cases apart. Each one is filed as something else, and every offset is given as a byte even when it counts units of decoded text. The report should count and name these new kinds separately. It should give each offset in its real unit and stop showing a line number when none is known.

Today IssueReport::Add sorts each text::Issue into one of six kinds. Anything not matched falls through to noCode, so a CP932-only code, a missing carrier equivalent, or an unknown au number or Google code gets counted as "character without a code in the output". The listed entry says "byte N" for every decoding issue. It always prints "name:line", even though the hook may have no meaningful line to pass.

I'll add three kinds: unrecoverable for cp932Code, noEquivalent, and unknownEmoji, which covers both unknownGoogle and unknownNumber. Each gets singular and plural labels in Counts. For the unit question I want a free function, InDecodedUnits, declared in the header, so the decoder hook in InputConversion can use the same rule to choose between byte-offset and unit-offset line lookup. Keeping that rule in one place is better than reasoning about it separately in the hook. The rule: the CP932, equivalent and unknown-emoji faults always count decoded units. The SoftBank escape faults count decoded units unless the input encoding is Shift_JIS, where they are still byte offsets. Everything else stays in bytes. A line of 0 now means "not known", and the name is printed without a line in that case.

Conversion::Begin also has to take the input's name so that implementations can label messages. ObjectConversion simply ignores it, and the other implementations and callers will need the same signature update. Tests should check each new fault's count and label. They should check "unit N of the decoded text" against "byte N", including an escape fault under Shift_JIS versus UTF-8. They should also check that a line of 0 leaves out the colon and number.